The magic ray effect's source does not match the project's formatting style. The constructor's initializer list packs several members onto one line, and the magic-target name check wraps at a different point than the formatter would choose. This is the same drift seen across the codebase. The file should come out exactly as the formatter writes it, with no change in behaviour, so that later diffs stay free of whitespace noise.

The CEffectMagicRay constructor sets target, ribbons and the three sound pointers in an initializer list. Today that list is crammed onto two lines. The formatter wants one member per line once the list cannot fit on a single line. IsMagicTarget returns a chain of name comparisons against "CGameMetalBlock", "CGameLiver", "CGameRotationDoor", "CGameMetalLift" and "CGameCannon", and it breaks the chain earlier than the column limit requires. Neither spot is a logic problem. Both are layout that a formatting pass would rewrite, and other files in the project need the same treatment: aligned trailing comments, array initializers and short inline functions.

I am reflowing only whitespace and line breaks. Member order, the comparison set and the strings all stay exactly as they are. Hand-editing to some other layout would just be undone by the next formatter run, so the formatter's output is what counts. Nothing behavioural can change, so no new test is needed beyond the existing suite still building and passing, with the magic-target list unchanged. A formatter check in CI would stop this drift from coming back.